When the main window fails to appear, the window tests fail on a bare exposure assertion. The failure message says nothing about what went wrong, and the wait has no stated limit. Each wait for a window to be shown should have an explicit limit, and a failure should say plainly what was not shown.

In this test, ShowingTheWindowAgainRewritesEveryBoxFromTheRecord, the window is shown again after the boxes are typed into. It then asserts QTest::qWaitForWindowExposed(window.get()) with the default timeout and no message. If exposure never happens, for example under a slow or headless platform, gtest reports only that the call returned false. The reader cannot tell which window or how long the wait ran. The later EXPECT_EQ checks on Shown(...) would then be meaningless, so the assertion must stay fatal.

I give an explicit 5000 ms timeout so the limit is visible in the test, not hidden behind the Qt default. I stream a message naming the main window and the 5 s limit. The same wording goes to the fixture's setup, the menu wait in another test file names the setup menu instead, and the Wayland path says "compositor" instead of "screen". I keep ASSERT rather than switching to EXPECT, because nothing after a failed exposure is worth checking. The boxes' expected values stay as they are.